When a run reads a picture only in part (its file is cut short), or leaves out files of some type, the run summary says nothing about it. Those cut-short files are simply counted as failures. The summary should say how many files were read in part and, for each type left out, how many and which type, so users know what they got.

The text table today only covers the key ranges listed in kAddedKeyRanges, up to 11889. The new summary texts need their own keys: a singular and plural count of pictures read in part, and the "left out" texts. So I reserve 11890–11899 for them. The left-out texts name both a count, an upper-case type name and the extension, which is more than one value. The existing Text(key, value) only replaces "%1", once. I add TextWith, which takes a list of values and replaces "%1", "%2", and so on, and I declare it in the header beside Text.

I replace the marks from the highest index down. That way "%1" does not match the front of a "%10" that has a value, but a value can still get a later mark put inside it. Each mark is replaced once, and a mark the text lacks is skipped. A test should check a text with its marks out of order, one missing mark, and more values than marks.